When a followed service gets new findings, or its log file is read again from the start, the patterns tab does not pick up the change. It keeps showing the pattern groups from before. Refreshing it by setting the service anew would clear the selected pattern and its draft, which is unwanted mid-edit.

The tab should group the changed service's patterns again and keep the user's selected pattern, and its draft, selected. Changes that arrive while a grouping is still running must not start overlapping groupings.

Right now the only way to hand the tab a service is setService. It calls clear(false), which drops the draft and the list, then calls groupIfShown. That fits a switch to a different service, but not a follow where the same service just grew. There `grouped_` is still true from the last grouping, so nothing would regroup anyway. I want a separate entry point, serviceChanged. It swaps `service_`, resets `grouped_` and calls groupIfShown, without clearing anything.

Since groupings run on the `grouping_` background task, a change can land while one is pending. Rather than cancelling and restarting, which could starve under a busy log, I'll record a `regroup_` flag. When showPatterns receives the stale result, it displays it and then immediately regroups against the newer `service_`. That keeps at most one grouping in flight. clear() must reset `regroup_` so a switch to another service doesn't inherit it.

To keep the selection, showPatterns remembers the selected item's column-2 text before rebuilding. It then reselects and makes current the item with the same text. I wrap the rebuild in a QSignalBlocker on `list_` so that clearing and reselecting don't fire selection handlers that would probably reset the draft. If the text disappears, nothing is selected. A test should feed a pass, select a pattern, call serviceChanged twice during a pending grouping, and check for one extra grouping, an intact selection and an unchanged draft.